When the server ends an operator's session while a screen is open, an action such as Confirmar on the invoice cancellation screen just fails with the server's words. The operator should be asked to sign in again over the open screen and the action retried once, so their on-screen work is not lost.

The host services interface gives screens ways to show errors, exceptions, busy state, progress and help, but none to ask the host to sign the operator back in. So when the administrator ends the operator's sessions mid-work, a screen can only report "Sessão encerrada ou expirada" and leave the operator stuck. I am adding a signInAgain(why) call that returns whether the operator signed in. The real host will probably drive TLoginDialog in a mode that locks the operator field and asks only for the password, since the screens' work belongs to that operator. A fresh login flow would not keep that work.

The test double, RecordingServices, needs the same override. It records each reason in signInRequests, which clear() also empties. It answers through an optional onSignInAgain hook and returns false when the hook is unset, so existing tests behave as if the operator declined. The test should pin both paths. When the operator declines, the ticks and reasons stay on screen, the server's words appear as the exception, and nothing is registered. When the operator signs in, there is exactly one sign-in request and each invoice that goes through is cancelled once under the new session.